A processor's per-run fields (interrupt flag, error record, stacks, mode, program counter and the like) are scattered as separate members, so their placement in cache lines is not controlled. The goal is to keep the run's state together as one unit with a fixed layout, the same in an engine's own processor as in a script object. The test helper then has to keep compiling and keep reading the right fields.

Right now the test fixture's ScriptRun points its probe's interrupt pointer at proc->m_interruptFlag, and err() dereferences proc->m_err directly. Once the processor's per-run fields move into the single member m_run, these two references stop compiling. They have to go through proc->m_run.m_interruptFlag and proc->m_run.m_err. That is all this helper needs. Its behaviour stays the same: the probe still watches the same flag, and description() and source() still read the same error record.

I am not adding forwarding accessors on CProcessor. That would hide where the fields live, and the tests reach into m_run directly anyway. Other users need the same rename: the engine's SetScriptState, InterruptScriptThread and note_driver, the fuzz watchdog arming, and the reset and run-loop tests. A new layout test should pin down that m_run sits at run_state_layout::kStart after the dispatch table pointer, and that sizeof(CProcessor) equals kStart plus sizeof(RunState). It should also check that scope and stack land at their expected cache-line offsets.